When the app is stopped with a termination signal, for example Ctrl+C in a terminal, a kill from a session manager, or a service stop, the process dies at once. Its normal shutdown never runs, so state can go unsaved. Such a signal should trigger the same orderly quit as choosing Quit from the tray.

Right now main builds the QApplication, sets the organization name, application name and version, and later sends the first process into the window, tray and model loop until it is told to quit. A signal such as SIGINT or SIGTERM bypasses all of that. The default disposition kills the process, so the event loop never returns and whatever teardown follows app.exec() never happens. Probably that includes the model persisting its state and the single-instance lock being released.

I want a small helper in its own header, called right after the QApplication exists. It turns the signals into a normal QCoreApplication::quit(). It has to be installed after the app object exists, because it needs the app to deliver the quit. It should go in before any long-lived state is set up.

Quitting from inside a raw signal handler is not async-signal-safe. The helper therefore probably has to use the self-pipe pattern or a socket notifier to defer the quit into the event loop. On Windows it needs a console control handler instead.

A test should send SIGTERM to a running instance and check three things: the exit code is clean, shutdown ran, and a new instance can start afterwards.